Plots draw every curve as a continuous line, even when the entity or its layer names a dashed linetype. Dashed, dotted and centre lines carry meaning in a drawing, so they should appear with their dash patterns. Those patterns should be scaled by the drawing's and the entity's linetype scale. Texts, fills and points stay solid.

Today a Pen carries only a final colour and a lineweight, with a non-positive lineweight counting as kDefaultLineweightMm. Nothing tells a canvas how a curve should be broken up, so the linetype the graphics system resolves stops before the canvas. I want the pen to hold the effective linetype, with ByLayer and ByBlock already resolved, as a pattern in drawing units: positive lengths are dashes, negative ones gaps, and zero a dot. The pen also holds a single scale multiplier. I pass the pattern by pointer, null meaning continuous, rather than by value. That avoids copying a vector into every pen on every draw call. The cost is a lifetime rule: the pattern only lives for the call, so a canvas that records pens keeps its own copy.

Other code has to follow. The display list has to keep patterns itself and turn them back into pens on replay. The Cairo stroke has to turn the pattern into device dashes with butt caps. The ByBlock linetype has to resolve to the parent's, through the parent's layer when the parent's is ByLayer, and InfiniteLine keeps its own pattern. Tests should pin down several things: a null or empty pattern draws solid, the scale multiplies the lengths, the pattern restarts on each curve, and a recorded list still replays dashed after the drawing's linetypes are gone.